Loading a saved server name fails for names longer than about 255 characters, even when the caller passes a buffer big enough to hold them. Any name that fits the caller's capacity should load. Names that do not fit should still be rejected, not cut short.

Right now `loadServerName` reads into a fixed 256-byte stack buffer. It asks `readSettingText` for `capacity + 1` bytes, but never more than 256. The extra byte is how it tells whether the text and its terminator fit: it takes `strlen` of what came back and fails when `length + 1 > capacity`. When the caller's capacity is 256 or more, the request is clamped to 256. A stored name of 256 characters or more then can't be read whole, even though `out` has room for it. So the real limit is the local array, not the caller's buffer.

I'll size the scratch buffer from the caller instead, using a `std::vector<char>` of `capacity + 1`, and add `<vector>`. Making the array bigger would only move the cap somewhere else. Reading straight into `out` would lose the extra byte that detects overflow. Capacity 0 still gives a one-byte buffer, and the existing length check rejects anything that doesn't fit. I should probably also check how `readSettingText` reports text that overruns the size it was given. Tests should cover three cases: a name of about 300 characters loads when capacity is its length plus one, it is rejected when capacity equals its length, and short names still load.